The tests for a dispenser over a tilted surface should cover only how the dispenser senses contact with the simulated surface. Right now the suite also runs the robot's surface-finding routine end to end, which drags in the robotics surface-finding code. These tests should stop depending on it, with surface-finding coverage living next to the surface-finding code instead.

The DispenserOverTiltedSurface fixture has two tests. One checks that the dispenser reads off the surface 20 µm above it and on at it, without ever pressing in (deepestPress stays 0.0). The other, SurfaceFindingStopsWhereTheWorldsSurfaceIs, moves the robot to 95 µm above the surface at (4000, 6000). It calls findSurfaceWithApproachStepSize with 10 µm approach steps and 5 µm retreat steps. It then expects the found coordinate and the world's tip at surface + 5 µm, with a deepest press of 5 µm. That second test is really about the surface-finding algorithm, and it is the only reason this file includes Dotfield/Robotics/SurfaceFinding.hpp. It couples a contact-sensing suite to robotics behaviour, so a change in step logic would break a test whose fixture name says nothing about it.

So I delete that test and the include together. I'd rather not loosen its assertions or mock the routine, because either would still keep the dependency. The remaining test is left alone and still pins the on/off threshold and the zero press depth. Something else probably needs to keep asserting that the search stops 5 µm above the surface after the last 10 µm step went 5 µm into it. I still have to check whether the surface-finding tests already cover that against a simulated world, or whether I should add it there.